Sending short MIDI messages through a JACK output port costs far more per message than it should. Every send looks at state that the JACK server's thread updates every cycle, and that dominates the rest of the send path. Sends should become cheap again while keeping the current guarantees: RtMidi's ring is never overfilled, a stalled server still makes sends fail quickly, and a vanished server still reports no device. Closing or destroying a JACK port must also wait until RtMidi's process callback has stopped using the ring, rather than freeing it while that callback may still be running.

Today `TJackPort::Send` reads two atomics on `TJackWatch` for every message: `FGone`, and then `FCycles`, which `Process` increments on the server's thread every cycle. It then sums four buckets in `Queued`, adds `need` to the current cycle's bucket, and writes. The atomics share a cache line that the server keeps dirtying, so each send pays for a cross-core fetch. With the rest of the send path being made lean (a handle lookup that touches only its own send table, a length table, inlined `TMidiOut` sends), this load becomes the main cost.

I want to read the server's state only occasionally. I'll keep a running upper bound, `FQueued`, of what may still be in the ring, plus `FUnsettled` for bytes written since the last look. A send only looks when `FQueued + need` would pass a threshold, and the threshold sits `kJackCheckBytes` (448, about sixty short messages) above the last settled count, capped at `kJackRingBudget`. This way the look is forced both every so many bytes and whenever the ring might be nearly full. When I look, `Settle` books the unsettled bytes into the bucket of the cycle seen now. That is the latest cycle they can belong to, so they stay counted for at least as long as they really need to, and the bound stays conservative. I'm counting bytes rather than sends because the budget is measured in bytes. The slow path goes into a `noinline` `Check` so that `Send` stays small.

To make each look a single load, I'll merge the counter and the shutdown flag into one 64-bit atomic. The cycles go in the low bits, and `Shutdown` sets bit 63 with `fetch_or`. `Cycles` truncates to 32 bits, so the existing modular arithmetic on cycle numbers still works. The carry would need thousands of years to reach bit 63. One cost of this design is that a server that has gone away is now only noticed at the next look, up to `kJackCheckBytes` later. I accept that.

The stall rule has to survive the change. After a stall, `Check` refuses at once while the cycle count equals `FCycle` and `FStalled` is set. A new cycle clears `FStalled`. `WaitForRoom` settles on each new cycle, resets the stall timer, returns as soon as there is room, and sets `FStalled` after `kJackStallLimit` without a cycle. `FNextCheck` starts at 0, so the first send always looks.

Closing has its own bug. RtMidi's JACK process callback may still be running when `closePort` returns, and destroying the `RtMidiOut` frees the ring that callback reads. I'll turn the release into a virtual `ReleaseOut` in `TRtPort`. `Close` will call it, and `TRtPort` will gain a `DestroyOut` helper. `TJackPort` overrides it: it calls `closePort`, then sleeps in 1 ms steps until two more cycles have passed, the server is gone, or `kJackStallLimit` runs out, and only then destroys the `RtMidiOut`. A virtual call from the base destructor would not reach the override, so `TJackPort` needs its own destructor that calls `ReleaseOut`. Waiting on cycles instead of a fixed sleep keeps a close quick on a live server and bounded on a dead one.

Tests should cover these cases:
- A burst larger than the budget blocks until the server cycles, and never has more than `kJackRingBudget` outstanding.
- A frozen server gives `MIDIERR_NOTREADY` after the stall limit, then immediate refusals until it cycles again.
- Shutdown yields `MIDIERR_NODEVICE` within one check interval.
- Closing or destroying a port against a running server waits at least two cycles.
- Against a gone or frozen server, close returns within about the stall limit.